Several wave-model test files each carry their own copy of the same builder for a single spectral boundary record: normal incidence, seven Gaussian frequencies around the peak, and all the energy in the bin along the march. The copies differ only in whether they take a water-level tide, so they can quietly drift apart. I want one shared version in the test helpers that the beach profile tests and the storm tests all use, with their results unchanged.

In this file, `beach_record(hs, tp)` writes a header of seven frequencies by `kDirBins` (35) directions. It lists frequencies spaced a tenth of the peak frequency apart and writes a record line whose water level is the literal "0.0". It then fills only bin 18 with a Gaussian density normalised so the record carries height hs. Two other test files hold near-identical `storm_record` functions, one of which also takes a tide and writes it on the record line. The logic is the same in all three. Only the names and the tide argument differ.

I'll put one function, `normal_storm_record(hs, tp, tide = 0)`, into the shared testing helpers next to `spread_sea_record`, and call it from all three files. The default tide keeps the two-argument callers short. Instead of a separate 35, the helper uses the helpers' existing `kBins` and fills the middle bin, `(kBins + 1) / 2`. That is bin 18 only if `kBins` is 35 or 36, and the header keeps 35 directions only if it is 35, which I probably have but still need to confirm in the helper. The tide is now always written through `free_real`, so for these callers `free_real(0)` replaces the literal "0.0". I need to check that the reader parses it to the same value. `kDirBins` goes from each file. I should also check whether `kPi`, `<sstream>` and `<cmath>` are still used there.

The existing profile and storm tests are the main guard, and their set-up, breaking and reflection checks should pass unchanged. A small test could also pin the helper's output against the old text for one hs and tp, to catch a wrong centre bin or a changed water-level field.